The command-line tool knows only one command, `extract`; any other first word is rejected as an unknown command with the usage text. I want a second command, `sequence`, available from the same tool. It should behave like `extract` at the edges: bad arguments print the problem followed by the usage text and exit with the usage status, `-h`/`--help` prints the help text, and failures use the same failure exit status. Scripts should be able to rely on one consistent set of exit codes, whichever command they run.

Today `runCommand` in the entry point checks that the first argument is "extract", hands the rest to `ExtractCommand::parse`, reports a usage error if parsing fails, shows help if the parsed options ask for it, and otherwise calls `ExtractCommand::run` with stdout and stderr. The exit codes are static constants on `ExtractCommand` (`kSuccess`, `kFileFailed`, `kUsage`). `main` and `showHelp` reach into that class for them too. So the class has become the owner of process-wide exit statuses, which stops making sense once a second command exists.

I am moving the statuses into a shared header, `cli/ExitStatus.h`, as `kSuccess`, `kFailed` and `kUsage`. `kFileFailed` becomes the more general `kFailed`, because a sequence failure is not a file failure. `ExtractCommand.cpp` then uses `kFailed` where it returned `kFileFailed`. I am not copying the parse, help and run sequence for `SequenceCommand`. Instead I am making it a function template over the command type that relies on a static `parse(args, problem)` returning something optional-like with a `help` member, plus a static `run(options, out, err)`. The dispatcher builds the argument tail once and picks the template by name. An unknown name still falls through to the same usage error. I am choosing a template over a virtual base because the commands are static-only classes whose option types differ.

Edge cases I am keeping: an empty argument list and a leading `-h`/`--help` are handled before dispatch, as before. A help request inside a subcommand still gets the global help text. Out-of-memory in `main` returns `kFailed`. Tests should check the exit codes, which are 0, 1 and 2 unless the shared header changes them. They should also confirm that `extract` behaves exactly as before, that `sequence` is accepted, and that an unknown command still prints the usage text and exits with `kUsage`. `SequenceCommand` needs to match the interface the template expects; that is worth checking.